Error messages raised while loading the hand cursor, for example "Invalid picture", are fixed English strings. They cannot be translated, so users running the application in another language see untranslated English. These messages should go through the normal Qt translation system, the same as the rest of the user-facing error text.

cursorHotspot rejects a cursor file in three cases: the data is shorter than the header plus one directory entry, the reserved or type field is wrong, or the image count is zero. In each case it throws RuntimeError with a QStringLiteral. loadHandCursor throws the same message when neither the "CUR" nor the "ICO" decoder accepts the data. A literal like that never reaches a translation catalogue. In other places RuntimeError::tr is now used for similar generic failures such as "File not found" and "Invalid file format". I use RuntimeError::tr here too, so that "Invalid picture" is one translatable entry under the RuntimeError context. I do not add a separate context for this file.

The message text stays exactly the same. An untranslated build therefore behaves as it does now, and any test that matches on "Invalid picture" still passes. A test should check that a truncated or wrong-type buffer still throws RuntimeError with that description. The translation files probably need regenerating so the new source string is extracted.